The varnor helpers file carries two thin pass-through wrappers around the platform temporary-file routines. They add only indirection and force an extra include of the MoveFile header. The leftover sweep should use the platform routine directly, and the helpers file should drop that dependency.

Right now IsOwnTemporaryFileName just forwards to platform::IsTemporaryFileName, and RemoveOwnTemporaryFiles forwards to platform::RemoveTemporaryFiles with the third argument fixed to false. Neither adds any logic. The helpers file includes platform/MoveFile.h only for these two, so deleting them lets me drop that include too. I'd rather remove them than keep them as a documented "own files" layer. The only difference is the hard-coded false, and a caller can pass that explicitly.

The RemoveLeftovers sweep in TZIZAvuzeSourceThread is a caller I know of. It moves to platform::RemoveTemporaryFiles(folder, finalExtension, false) and gains its own MoveFile.h include. I still need to grep for other uses of either wrapper, including their declarations in a header, which probably also has to go. Behaviour must stay identical. A test should check that the sweep still removes the same leftover temporaries and returns their paths.